The result codes for reading an installer, walking records, preflight checks and entry kinds are plain ints compared against loose constants. Nothing stops a walk result from being compared to a preflight constant, and a function returning `int` says nothing about which set of values it yields. I want each family of results to be its own distinct type, so the compiler rejects mixed-up comparisons and the signatures document themselves. The extract command, inspect command and preflight code and tests should all use them, with no change in behaviour or messages.

Today the extract code compares `report.check` against `PREFLIGHT_NO_ROOM` and `PREFLIGHT_HELD`. It stores the result of `preflight(...)` in a `const int checked` and tests it against `PREFLIGHT_OK`. When the file cannot be opened, it builds the message from `read_result_text(READ_CANNOT_OPEN)`. Because every one of these is an int, the compiler would accept a `READ_*` value where a `PREFLIGHT_*` one belongs. The preflight helpers `fail`, `check_paths` and `check_room` also return plain `int`.

I'm moving each family to a scoped enum: `PreflightResult`, `ReadResult`, `WalkResult` and `EntryKind`. A scoped enum doesn't convert to int implicitly, so a stray comparison across families becomes a compile error. That is the whole point. A plain unscoped enum would not give that protection, which is why I'm not using one. In this file the work is mechanical. `checked` becomes `const PreflightResult`, the comparisons use `PreflightResult::no_room`, `::held` and `::ok`, and the open failure uses `ReadResult::cannot_open`.

`PREFLIGHT_HELD_LISTED` is a count, not a result, so it stays a constant. The text functions `preflight_text` and `read_result_text` probably need to take the new types. Any place that indexes a table by the code or switches on it needs a look, to make sure it still compiles and maps to the same strings. Elsewhere, the inspect path and the walker change the same way, and `PreflightReport::check` has to hold a `PreflightResult`. The existing preflight tests carry an `int check` field and compare against the `PREFLIGHT_*` constants. They should keep pinning down the same refusals, paths and byte counts, which shows the outcome and the messages are unchanged.